The payroll window's header re-exposes every widget of its parts as loose public members: date pickers, the eight speed buttons, the memo, the busy panel, the payslip combo box, tool buttons, status bar and colour boxes. Each one is copied out of the part that owns it. Because of that, the window has to know and forward every detail of its run controls, generation and payslip page. Adding or renaming a widget in a part means editing the window too. The window should hand out its parts as whole parts, each owning its own widgets, wiring and popups. Callers, tests included, should reach the widgets through those parts.

Today the window's constructor builds a RunControls, a GenerationRun and a PayslipPage, then copies their widgets into its own public pointers: DateTimePicker1–4, SpeedButton1–8, Memo1, Panel3, ComboBox1, the ToolButtons, StatusBar1 and ColorBox1/2. It keeps a separate slips_ alias to the page's list. It connects each SpeedButton's clicked signal by hand, and it enables the run buttons and builds popups in its own setRunButtons and buildPopups. The header therefore forward-declares a pile of Qt classes and ColourBox only to hold these mirrors. Any change to a part ripples into the window.

My plan is to keep the parts as the unit of exposure. I'll hold a controls_ pointer and give the window controls(), generation() and payslips() accessors, and I'll drop slips(), since callers can use payslips()->slips. PageControl1 stays public because the window itself owns the tabs and disables them while a generation is busy. RunControls takes on its own wiring: a table mapping each button to a signal such as generateClicked or auditClicked. It also gets enableRunCommands, addPopup for the run list, and the date helpers. The page gets its own addPopup, handed the exit button. I considered keeping the mirrors and only trimming some, but half-mirrors would still couple the window to widget names.

The page still needs to know whether payouts are allowed. Rather than reaching back into the window's widgets, it gets a callback from the window's new private runAudited(), which answers whether a run is selected and audited. That way the payout button's enabled state, such as ToolButton10 staying off before audit, still follows the selected run. The window's own slots like SpeedButton1Click probably need connecting to the new RunControls signals, and the month reads should go through queryMonth and generationMonth. I still need to check that every former user of the removed members is updated. posting_.carries now takes runs_ and page_->slips directly.

The window tests must switch to the accessors: w->controls()->SpeedButton1, w->generation()->memo(), w->payslips()->slips and w->payslips()->ToolButton10. A test should also cover the lists' popups now that the parts build them. It should confirm the run list's and payslip list's context menus still appear with their actions.